While the program works without waiting for a key, the SDL window refreshes from a hidden hook inside the stream layer. The screen updates only when file I/O happens to call that hook, so the title and progress can go unseen. Tests also cannot check what the user sees mid-work. The core should decide where the screen must be shown: after the title and on each progress value. The window should still redraw at most every 50 ms and keep answering the system.

Today the SDL backend defines backend::busy, which pumps events and presents once 50 ms have passed since last_present. It refreshes only because the stream layer calls it while working, so what the window shows depends on I/O timing rather than on what the core has drawn. The title screen and the progress line do not reach the window on their own merit, and the other backends carry empty busy stubs just to satisfy that hook.

I want a platform call declared next to load_dac, show_now, which the core makes right after drawing the title and at the end of show_progress. For SDL the body stays the old throttle: if SDL_GetTicks minus last_present is at least the refresh interval, pump events and present. I rename the constant to work_refresh_ms, since "busy" no longer fits, and drop the backend.h include because this file no longer defines anything in that namespace. The core may call show_now very often, so the throttle and the event pump matter. The pump keeps the desktop from flagging the window as hung. DOS can make it a no-op because VGA memory shows as it is written, and headless can too because it writes screens at key waits. The stream layer's calls to busy probably need removing as well, which I still have to check.

The fake backend should record a copy of the frame and the number of key waits so far at each show_now. A test can then pin down that the title frame is shown before the first key wait, and that each progress value produces a show.